Making a new solution record is slow. Each record rebuilds its seven parts from the class-wide name lists, and each part checks every name against the tables, even when the names are the same as for the previous record. Records made from unchanged names should reuse that set-up. Unknown names must still be reported once for every record made, just as they are now.

At present, SOL::Init runs parts_[k].Init(k, *s.main[k], *s.extra[k]) for all seven kinds on every construction. That goes through SetNames and sMaxT and checks every name each time. Between records the class-wide names almost never change, so the work is repeated for nothing. I plan to keep one static prototype per kind, holding the main and extra texts the part was built from plus the finished SP. When both texts still match, I copy the prototype into parts_[k]. This reuses the name checks and the new sorted words_ list. Caching at the SP level instead, keyed on the texts, would spread the cache across every SP user. Here the class-wide source is clear.

The delicate case is errors. A set-up that wrote error lines must not be cached, or later records would go silent. I compare SP::ErrorCount() before and after Init and mark the prototype valid only when the count has not moved. This probably needs ErrorCount and the errorLines counter to be added to SP and incremented in SpError. The test should build a second SOL with bad names and confirm the two sMaxT lines appear again.